A settings file with a byte-order mark somewhere other than its very start, such as "\n\xEF\xBB\xBF= 3\n", loads as if it were fine. It yields a key that the next run cannot read back. Such a file should be reported as damaged, not accepted.

Today LooksLikeIni strips a UTF-8 byte-order mark only from the first line, and only while `first` is still true. A mark at the start of any later line passes through Trim untouched, so the checker treats it as an ordinary key. A save then writes that key first in the file, where the next load reads it as the mark again. The key is silently lost, and the file's contents change from run to run. I want the checker to reject a mark that sits at the start of a trimmed line anywhere after the real start. Matching any position inside a key would be a wider rule than I need.

To do that, I test the trimmed line for the mark before clearing `first`. A genuine leading mark has already been erased by then, so it never trips the check, and a leading empty line no longer stops a later mark from being caught. The existing test for unclosed section headers takes the fuzzer's input "\n\xEF\xBB\xBF= 3\n" as one more case. That pins down that LoadFailed is true for it. The comment above the test should name this second defect too.